Report has two separate copies of the logic that finds the rows band in a template: one in parts() and one in html(). Both cover the case where the closing band mark is missing by letting the band run to the end. Placeholder expansion is also written twice, once in fill() and once in html(). Because they are separate copies, a fix to one can miss the other. I want a single definition of each, so parts(), html() and fill() always agree on how a template splits and expands. Rendered output must not change. Unused includes should go as well.

Today parts() and html() each run bandStartPattern() over m_templateText. If it matches, they search for bandEndPattern() after the start's end. They take the text before the start mark as the head. The band is the text between the marks, or everything after the start mark when no end mark exists. The tail is the text after the end mark, or empty when there is none. The two copies differ only in the no-start case. parts() returns an empty ReportParts straight away, while html() treats the whole template as the head with an empty band and tail. Separately, html() holds a lambda that walks a segment list and appends either the HTML-escaped slotText or the literal. fill() does the same in its own loop.

There is no bug here yet, only duplication that can drift. If someone changes how an unterminated band is handled in one place, the parts view and the rendered HTML could disagree about the same template. I'll pull the split into a file-local helper in the anonymous namespace. It returns before, band and after as views into the template, plus a found flag. It defaults before to the whole text, which is exactly what html() needs when there is no start mark. parts() checks the flag and keeps its early return, and html() just uses the fields. I could make this a member of Report, but the helper depends only on the string and the two patterns. A free function next to compile() keeps the header untouched. The views point into m_templateText, which outlives each call, so returning QStringViews is fine.

Expansion becomes a second local helper that takes the Report, the output string, the segments and a row. html() uses it for the head, each row and the tail, and fill() uses it with row -1. html() keeps compiling the band once and reusing it for every row. The head and tail compile inline since each is used once. The reserve call keeps the same size estimate, computed from m_templateText.size() and the band length times rowCount().

One point needs care. fill() currently passes a literal -1 as the field to slotText, while html()'s lambda passes s.field. After unifying, fill() passes s.field too. fill() always compiles with a null rowFields, so compile probably leaves field at -1 for every name segment. Then nothing changes. I still need to read compile() to confirm that a null rowFields never yields a non-negative field. If it could, fill() would start resolving row fields it previously ignored.

The QAbstractTextDocumentLayout and QFontMetricsF includes look unused in this file. I'll drop them and let the build confirm that. The benchmark's print-data cache is moving to a shared benchData holder elsewhere, which is independent of this refactor.

Tests should pin the three split shapes and compare html() and parts() output before and after. The first shape is a template with no band marks, where html() equals fill() of the whole text and parts() is empty. The second has both marks, with head, one band copy per row, then tail. The third has a start mark but no end mark, where the band runs to the end and there is no tail. fill() on a template containing row-field names should also keep producing the same text it does today.